The sandbox's debt-transfer listing does not behave like a real listing. Listing part of a holding removes the whole holding. Withdrawing an offer never gives the amount back. A new offer shows a sale price of 0, and its fee does not match the fee rate the form advertises. Rates and amounts in odd formats slip through, and there is no minimum amount. After a refused attempt the client has no valid one-time token left, so it cannot retry. Listings should split, restore, price and validate consistently, so the app's seller flow can be exercised end to end.

Today toAddBond advertises a rate range of 0.0 to 0.05, a minimum of 100 and a sellFee of 0.5. doAddBond follows none of these. It reads bond_apr as a bare double and allows 0 to 5, which it treats as percent. It takes bond_money through amountOf and only checks it against remainMoney. It never applies the minimum. The offer it stores has transfer 0, a manageFee of money times 0.005, and an apr equal to the holding's apr minus the entered rate. Then it removes the whole saleable entry whatever amount was listed. The withdraw route drops the offer from selling and does nothing else, so anything listed is simply lost.

The retry problem comes from the token. consumeSessionId spends the page's token before most checks run, and every failure returns a plain fail with no replacement. The client is left holding a dead token. I plan a small refuse helper that attaches a fresh sessionId from issueSessionId for the same "addBond/" key to every failure, including the empty-parameter check. I am replacing requireFilled here with an explicit loop because the failure has to carry that payload.

To stop the advertised terms and the enforced terms drifting apart, I am putting the rate bounds, the minimum amount and a fee rate of 0.003 into file-level constants. Both routes will use them. The rate is entered in percent in steps of 0.1, so I match it against one or two digits with an optional single decimal. I convert it to integer tenths and compare with the bounds times 1000. A value like "5.05" or "-1" is refused before any floating comparison can round it into range. Money has to be a plain decimal with at most two fraction digits. Grouped text like "12,345.00" and signed text fail the pattern and fall through to zero cents. From there I work in integer cents. An amount must be positive and no more than the holding. Below 100 yuan it is refused unless it is exactly the whole holding, so a small remainder like the seeded 80-yuan holding can still go whole.

The price is cents times (1000 − tenths) / 1000, rounded half up in integers. The fee is the price times the fee rate, rounded. The stored apr becomes the discount rate itself, which matches how the seed data now derives price from amount and apr. The offer also gets a protrcolUrl keyed by its id, as the seeded offers carry.

For the holding, a partial listing replaces the saleable entry with the remainder, and a full listing removes it. Either way I record what was listed, a copy of the holding with remainMoney set to the listed amount, in a per-account listedFrom map keyed by the offer id. That map has to be added to SandboxAccount, and the seed data should fill it for the seeded offers. On withdraw I take the entry out. If the holding is still in saleable, I add the cents back into it. Otherwise I prepend the recorded copy. If nothing was recorded, I leave saleable alone.

Tests should cover several things. A failed listing returns a usable sessionId. Rates "5.0" and "0" pass, while "5.1", "5.05" and "1e1" fail. "12,345.00" is refused. Amounts below 100 are refused unless they are the whole holding. A partial listing leaves the right remainder. The price and fee come out in exact cents. A withdraw returns the amount to the holding, whether by merging into it or by recreating it.